An older-format level can declare water bodies that no real level has. It can declare more bodies than any level holds, or bodies whose grids together would need an unreasonable amount of memory, such as five large lakes that are each acceptable alone. Such a file should be refused whole, in each of the water layouts the older versions use. The error message should name the file, mention water, and say which bound was exceeded. This matters because a damaged or hostile level should fail cleanly rather than exhaust memory.

The older-level tests already check that damaged files are refused whole, for example when the sun direction is not a number. Water is not checked against any overall bound yet. The loader probably allocates each body's grid from the count and the side lengths stored in the file. A large count of small bodies, or a few large ones, can then add up to far more memory than any shipped level uses, even when each single body passes its own check. I want the loader to apply three bounds: a per-body size limit, a limit on the number of bodies, and a limit on the combined total. When any of them is exceeded, the reason should go into LastError.

The test builds on WriteOlderLevel for versions 2, 5 and 8, because the water record differs between layouts. It copies one body record, which is the bytes between the water count and the weather section. The two side floats sit at offset 104 from version 8 on, and at offset 24 before that. The test overwrites both sides, rewrites the count, repeats the body that many times, and appends the rest of the file unchanged. The patch uses std::memcpy, which is why cstring is included.

There are two cases. The first is 65 ponds with side 10, which should be refused mentioning "64 water bodies". The second is five lakes with side 512, which should be refused mentioning "1024 x 1024 units". ExpectRefused checks that the level is refused and that "water" is named. An added check confirms that LastError contains the specific bound, and prints the message when it does not.